The rule for which characters count as part of a name (letters, digits, underscore, dollar) is written out separately in several path checks. The copies can drift apart if one is edited and the others are not. The set should be stated once and shared by every check, with no change in behaviour.

Right now `plainPath` and `ownMember` each spell out the name-character test inline as isalnum, underscore or dollar. A helper `wordChar` with exactly that test already exists, but it is defined below `plainPath`, so `plainPath` cannot call it without a forward declaration. If someone later widens what a name may contain in one place, the checks will disagree about the same path. Since these checks decide whether a path is treated as plain member access, that disagreement matters.

My plan is to move `wordChar` above `plainPath` and have both functions call it. `plainPath` keeps its own extra allowance for dots and brackets. `ownMember` keeps its rejection of a leading digit. A forward declaration would also work, but putting the definition first is simpler. The accepted sets stay the same. Tests should still pin down that names containing $ and _ pass both checks, that "a.b[0]" passes `plainPath` but not `ownMember`, and that "1a" fails `ownMember`.